The projection renderer is about to get a faster road. It works in tiles and ray packets, passes over whole tiles whose summary cannot raise the maximum, and computes sample positions from an affine model. It has to give the same picture as the plain per-pixel, per-slice algorithm, to the bit. Today's randomized projection tests use small scenes, so that road is barely exercised. Tests are wanted on wide, structured scenes with exact, grazing and reversed views, extreme zooms and non-finite values. There should also be a focused check of window tops that land on an occurring value, where rounding decides visibility.

The test file already has a `SceneMaker` that builds random views and sets, and a `randomScenes` test that renders each scene with `renderScene` and compares it against `referenceScene` through `difference`. Those scenes are small. They rarely span more than one tile, and their views are mostly random rotations. The new renderer's tiled road differs from the plain one in exactly the places such scenes do not reach: packets of rays, tiles passed over on the strength of a min/max summary, and decisions about cell, grid edge, section plane and layer taken from an affine model unless a decision point lies within its error bound. To prove bit-for-bit agreement I need scenes that push on those seams.

So I add a `tiledView` generator whose cases are chosen to stress the model. There is the identity, and an exact quarter turn written with integer axes. There are turns about X only or Y only, so one coordinate stays constant along the rays and is computed exactly once per ray. There are grazing views within about 0.05 of a right angle, and a view against the slice order. Another case uses axes with few-digit, non-unit components, so samples fall on cell edges, where truncation is decided by rounding alone. Zooms include 1e6, 1e-6 and negative values, and centres are either half-integers or arbitrary reals. I prefer these targeted cases over simply enlarging `randomScenes`, because a random rotation almost never lands a sample exactly on a boundary.

For content, the `blobs` helper gives mostly low values with a few bright patches, so most tiles' summaries let them be skipped and some don't. `tiledSlice` covers every picture format the tile summary reads, including Grayscale16 and RGB888. It also covers real-valued text, text with occasional NaN, 1e300 or -infinity, and whole numbers. NaN matters because the summary folding is written to leave it out. A set may mix pictures and text. Windows include zero width on a value that occurs, swapped ends, ±1e308, and a top placed exactly where an occurring value maps to 256·(x−low)/(high−low) = 255. Section normals include zero, the view's own nz, and a skewed (0.5, 0, 1). Sizes go up to 72 per side and 40 slices, images up to 90 pixels, and 1-wide edge cases appear often. Packet edges beyond the image therefore get tested too.

`tiledScenes_data` makes rows of 20 scenes each, seeded from 1001 upward. `CTSLAB_SCENES` scales the count, and the default is 200, so 10 rows. Running a long soak therefore needs no rebuild.

Separately, `windowTop` pins the single risk in comparing intensities without dividing: the tiled road keeps the greatest value whose intensity is within 0..255 and works out the intensity once. For each v from 1 to 255, with the window in order and swapped, I walk one double at a time to the last value that still shows, judged by the plain formula. The sets are a 1×1 text stack holding that value and its next neighbour that does not show, and a Grayscale8 pair holding v and v/2. Each must match `referenceVolume` exactly under the default view. If the renderer's comparison rounds even one ulp differently, one of these pixels flips.

What the tests must pin down is identity with the reference everywhere, not approximate closeness. That means no tolerance in `difference`, and `image == expected` for the focused case. I also add the three slot declarations.